When a screen reader or other assistive tool presses or toggles one of the program's model-driven buttons (the coloured push buttons, the tri-state model check boxes and the model option buttons), the action does not reach the model as a click would. A tool's press or toggle on these controls should act exactly like the user clicking them, so that assistive users can operate the program.

ColouredButton, ModelCheckBox and ModelOptionButton leave their state to the model. The check box overrides nextCheckState to do nothing, the option button shows the model's selection through ShowSelected, and a coloured button's checked state is set by the program through ShowChosen. So Qt's stock accessible actions for these widgets probably toggle or press in a way that bypasses the path a real click takes, and the model never hears of it. I plan to route tool actions through a custom accessible interface, ButtonAccessible, which lives in qt/button_accessible.h and is registered with QAccessible::installFactory. Its action then probably ends in the view's DeliverClick. I expect the factory to return an interface only for these three classes and nullptr otherwise.

The factory must be installed once, before any of these widgets is created. The constructors are inline in the header today, so I move them into this file and have each one call InstallButtonAccessible. That function installs the factory through a function-local static, so Qt's factory list gets no duplicate entries. The existing behaviour of each constructor stays as it is: setTristate(true) for the check box and WA_OpaquePaintEvent for the coloured button. A test should invoke the press or toggle action through each control's accessible interface and check that the model receives a click, and that the shown state then follows the model.